Several commands read an archive from start to end, and each does it its own way. In `company list` the result of positioning at the start of the index is ignored, so a failure there goes unnoticed and the loop simply reads on. The same walk is written again for company names, simulation names, deletable years and the free-slot search, and each handles damage slightly differently. I want one behaviour everywhere. A damaged record is reported and still listed. A read that stops early is reported once and treated as a failure, never as the end of the list.

Today `CompanyList` calls `VmxBOF` on the companies handle and discards its status, then loops on `GetRecord` over the secondary index. A `kDamagedRecord` is reported at `kListPosition`, and its code and name are still printed. Any other non-ok status ends the loop. If that status is not `kEndOfIndex`, the function sets `State().LastStatus`, reports the error and returns `kExitRefused`. That logic is sound on its own, but it is copied almost word for word into the other readers, and the copies have drifted.

I will add one template to the typed-record header, next to `GetRecord`, and have every reader use it. It positions at the start and checks that status. It reads each record with both keys, reports a damaged one and passes it on flagged as damaged. It stops when the callback returns false. On a stop that is not `kEndOfIndex`, it sets `LastStatus` and reports. The alternative is to patch only the ignored `VmxBOF` here, but that leaves four near-copies to drift again. With the scan doing the reporting, `CompanyList` keeps only the output. It returns `kExitRefused` when the scan does not end on `kEndOfIndex`, and it no longer reports a second time itself. `FindSlot` has to skip damaged records through the flag. `CreateCompany` must drop its own report, because the scan now makes it.

Tests should pin down four things. A damaged company still appears once in both plain and `--json` output, with commas correct around it. A read cut off partway still closes the JSON array with "]" and refuses. A failure when positioning at the start now refuses instead of printing an empty list as if it were complete. An ordinary read ends with `kExitOk`.